The bundled demo drive now carries tire monitor reports, but no test checks what the tire table makes of them during the replay. We need a test that replays the whole shipped drive and confirms two things. First, all ten sensors show as OK within the first seconds. Second, one trailer tire (slot 8) loses air steadily and moves from unassigned to OK to CAUTION to ALARM, while the other tires hold their pressure and every slot past the tenth stays unassigned. The replay must also never send a command to the monitor.

The existing boost/fuel/load test allows a disagreement to run for 10 samples. That limit is now too tight, because seconds that carry tire reports take more polls. It needs loosening so the test does not fail falsely.

The replay test for boost, fuel rate and load tolerates a disagreement that outlasts about a second. It counts consecutive disagreeing samples and records the first run longer than 10. That count assumes a second is about ten polls. The demo source replays by bytes, though, not by time. Seconds that also carry tire monitor reports hold more bytes and take a few more polls. A gear change that properly clears within one second of drive time can therefore span more than ten samples. I raise the threshold to 15, a second and a half, and rewrite the comment to say why. Simply widening the boolean conditions would be the wrong fix, because they describe real physics and the problem is only the sampling rate.

For the tires, I'll write a new test that follows the style of the other BundledDrive tests. It builds LinkGlobals and points a DemoDataSource at resources/demo/demo-drive.txt in USB mode. Before polling, it asserts that the source is open and that g_pTireTable exists. The replay should only listen to the monitor. So I install a sink on the table that calls ADD_FAILURE if anything is ever sent, which is cheaper and more direct than checking the link afterwards.

I poll enough times to consume the file: its size divided by DemoDataSource::kBytesPerPoll, plus one so that a trailing partial poll still gets read. After each poll the test takes the table's records and tracks four things. The first is the earliest poll at which slots 0 through 9 all report kOk. The second is the sequence of distinct statuses slot 8 passes through. The third is the lowest positive pressure slot 8 reaches. The fourth is the lowest positive pressure among the other nine slots. Skipping zero pressures keeps unassigned slots from dragging the minima down.

The assertions follow from that. All ten sensors must be placed, and placed before ten seconds' worth of polls. I take ten seconds as ten times a ten-per-second constant, which matches the average rate the other test's comment states. The monitor's MID must come out as 166. The slot 8 history must be exactly unassigned, OK, caution, alarm. That catches a tire that skips a stage or bounces back between stages.

For pressure, slot 8 must drop below 65 and the others must never drop below 99. These thresholds presumably fit the drive's data and the table's caution and alarm limits. That needs checking against the table, so the test does not pass only because of the values chosen. Every slot from 10 up to TTireTable::kSlotCount must stay unassigned, which guards against reports leaking into the wrong positions.

The new test needs the tire table header included. It also uses std::filesystem and std::all_of, so I need to check whether the filesystem and algorithm headers are already included near the top of the file. One edge case is the placement check: it runs before any sensor has reported, so the all_of must not succeed on default records. That holds as long as the default status is kUnassigned and not kOk, and the first entry in leakStates being kUnassigned also depends on that default.